Several places spell out their own hexadecimal digit table to write escapes and names. The JSON string writer does this for control characters, as does the byte escape writer. The code should share one way of writing hex digits, so the copies stop drifting and the output stays exactly the same.

For a byte below 0x20, AppendJsonString writes "\u00" and then two digits. It picks them from a local kHexDigits table, using byte >> 4 for the high digit and byte & 0xF for the low one. The same table also appears in the escape writer and in the temporary-name code. So the digit-writing logic is being kept in several places at once. base/text.h already holds the small text helpers, such as HexValue for reading a digit. I'll add the writing side there: HexDigit, PutHexDigits for fixed-width buffers such as the temporary name, and AppendHexDigits, which returns the TextBuilder so calls can chain. Then each caller shrinks to a single call, and the local tables go away.

The output has to stay byte for byte the same. The digits must be lowercase, so upper defaults to false. Exactly two digits come out, high nibble first. Because the byte is below 0x20, the first digit is always 0 or 1. AppendHexDigits caps the count at 16, which two easily fits under. A test should check that 0x00, 0x0a and 0x1f become \u0000, \u000a and \u001f. It should also check that quotes and backslashes are still escaped with a backslash, and that other bytes pass through unchanged.